Generating accessible reflections for a large sphere takes far more memory than it should. Every reflection is held as a full reflection-file record before the result array is built, and a sphere may hold 100,000,000 reflections. Generation should use memory in proportion to what it actually produces. The returned array should still have h, k, l, I and sigma fields, with I and sigma zero.

Right now `generate` pushes a whole `Record` for each accessible Miller index. That is h, k, l, three floats, an int and an empty extra field, all mostly zero. Then it hands the vector to `reflection_array` with `InputKind::Shelx`. So the peak memory is the record vector plus the output array, and the record vector is the larger of the two by a wide margin. Holding `Miller` values instead costs 12 bytes each, which matters at 100,000,000 entries. I would rather not thin out `Record`, because reading reflection files needs those fields.

I'll add `generated_array`, which takes a vector of `Miller`. It gets the SHELX dtype from `reflection_array` called on an empty vector, so the layout stays in one place. It sizes an array to match, zeroes it with memset, and copies the three int32 indices into the front of each row. This assumes h, k, l sit first in the packed dtype, which I expect is 20 bytes, so I'll check that in `reflection_layouts`. The header needs `filtering/generation.h` for `Miller`. A test should check that generated output has exactly the fields h, k, l, I and sigma, with I and sigma all zero and the indices matching. It should also cover an empty result.